When the LocoNet link fails partway through a renumbering operation, the renumber window doesn't notice. This happens when the interface is unplugged while a board is identifying, or when a network link loses its server during a discovery. The window keeps waiting until its time-out, and then shows a time-out notice, or even "Discovery complete!". That misleads the operator. The operation should stop as soon as the link is lost and give the reason on the status line. Boards found so far should stay listed, and nothing further should be reported afterwards.

Right now the main form reacts to a failing link only by calling ShowLinkProblem. It does this from OnError when the port is no longer enabled, and from OnLinkState for a network link, which stays open and reconnects by itself. The renumber form never learns of either event, so its engine stays in eDiscovering, eIdentifying or a serial-change state until the reply time-out fires. By then the outcome text is wrong. For a discovery it reads as success, even though no reply could ever arrive.

My plan is to have TMainForm emit a LinkLost signal carrying a reason: the last open error or the port error text, with plain fallbacks such as "the connection was lost". It is emitted only when the link is really gone, meaning the port is not enabled, or OnLinkState reports disconnected. TRenumberForm connects to it queued, because the failure can be reported from inside one of its own sends. The handler ignores the signal when the form is closed or the engine is idle. Otherwise it takes the state, puts the engine idle, and writes "<operation> stopped: the link was lost (<reason>)". For a discovery it also calls ShowBoards, so boards that answered before the failure stay in the list. I'd rather stop the engine than shorten the time-out, because stopping leaves no pending timer behind to report later.

The test needs to cover both paths. The first is shutting down the simulated LocoNet during Identify. The second is reopening the link and then calling OnLinkState with false during Discovery. In each case it checks the exact status text, that the engine is idle and that Discover is enabled again, and after Identify that 7 boards are still listed. It then waits past the time-out and confirms no notices appeared.